The Properties dialog identifies properties by bare numbers (Laplacian 8, nuclear potential 16, the two density-error properties 17 and 18, ESFED 22, EPOT 23, potential energy 34). The profile and map dialogs repeat some of these numbers. The sign of the Laplacian and potential-energy labels is kept by writing into a shared table of names. The kinetic-energy λ and K boxes take any number that parses, even though the calculation-settings dialog applies limits to the same values. What is wanted is one shared description of each property's needs, labels that come from the current selection, and λ and K checked against their limits, with a message that names the box and its limits.

Today `activate_checked_property` decides what a property needs by comparing the code with local constants. Spherical potential tables are built for ESFED, for EPOT, or for any non-default kinetic model. The lattice-sum cell is built for ESFED and EPOT. Global frame is set for NPOT, and numerical derivatives for SIG_RHO and SIG_LAPL. The sign radios count only when the code is LAPLACIAN or POTEN. After that, `set_sign_label` writes '-' or ' ' into the first character of `PROPERTY_NAMES()` for both codes. So the label printed in the listing, and the one the profile dialog shows, depends on a global string that was changed as a side effect. The other dialogs keep their own copies of 22 and 23, so the knowledge of "this property sums over a lattice" is spread across files.

The root cause is that the facts about a property live in scattered comparisons and not in one place. I want one table that gives, for each code, its family, whether it needs a lattice sum, and which sign radio applies to it. Each dialog then asks `property_facts(code)` and stops comparing numbers. The label should also be worked out from the selection, so `property_label` takes the selection and no shared text is ever changed. I could have kept the constants and moved them into a shared header. That would remove the duplication but would still leave each caller to know that "electrostatic" means exactly 22 or 23, and it would do nothing about the mutable label.

I have to get the equivalences exactly right. `needs_potentials` now tests family electrostatic, and the cell branch tests `lattice_sum`. Both must hold for 22 and 23 and for no other code, or I change which tables and clusters get built. I'll check the table entries for that. UNIT_CELL_PROPERTY (26) stays a local constant, because only this dialog cares that it keeps the unit-cell cluster. In `prepare_properties_dialog`, `selection.property_code` is compared with `PropertyCode::laplacian` and `PropertyCode::potential_energy`. Those are probably integral constants that compare directly with the stored int, and I need to confirm that.

The old code reset both sign labels on every activation, so selecting some other property left them positive. Now each sign is forced to 1 unless the facts name that radio, and the label reads from the selection, so the behaviour is the same without writing to shared state. The listing line calls `property_label(code, property_selection())` after the sign fields are assigned. That is right only if `selection` refers to the stored selection, and I'll verify that.

For the kinetic dialog, λ and K move to `read_setting_box` with `Setting::kinetic_lambda` and `Setting::kinetic_k`. These are the same settings the calculation-settings dialog maps `IDC_SETTING_LAMBDA` onto, so both entry points share limits and wording. A refused box still returns before `chosen` is copied back, so a half-read pair never reaches the selection. The loop now carries three values per box, which is why it uses tuples. The includes change to the property table and setting-box headers, and the profile, map and calculation-settings dialogs change in the same way.

Tests should check `property_facts` for codes 8, 16, 17, 18, 22, 23 and 34. They should check that only 22 and 23 report a lattice sum and the electrostatic family, and that the sign radio is tied to 8 and 34. They should also check that the label shows '-' only when the matching sign is −1 for the active code. For λ or K out of its limits, the OK should refuse, show the limits message, and leave the selection unchanged.